The window stalls after ordinary document changes because the last-viewed page is stored again on every change, even when it is already the page on record. Each store rewrites and syncs the settings file, which can hold the UI thread for a long time. Storing the same page for the same document should leave the settings file untouched. A real change of page still needs to be saved.

Right now setPageIndex reads the stored page map, inserts the path and index, and writes the whole map back through the user settings every time. Its caller tells it the page again on every change of the document. Each write replaces the settings file and syncs it to disk, so an edit that leaves the page where it was still pays for a disk sync on the UI thread. The plan is to look up the path in the map first and return early when the stored value already equals the index. I'm putting the check inside setPageIndex rather than at the call sites, because that covers every caller. Comparing against the stored map is also more reliable than keeping a separate in-memory cache of the last page told, which could drift from what is actually in the file.

Changes still have to be written: a different index for the same path, and the same index for a path not yet in the map. The test should show that nothing is written, not only that the value reads back correctly. Since every write replaces the file, I can compare the file's inode from stat before and after a repeated setPageIndex. A repeat must leave the inode the same, and a new index must change it. After that, the test checks that the new index reads back and that a second path given the same index is still stored.